Pressing Ctrl-C while a synchronous engine run is going from Python's main thread does nothing until the run ends on its own. A long or stuck run cannot be interrupted. The interrupt should cancel the run and raise the usual exception in Python.

Today run_synchronously checks whether the engine's checkpoint store waits on I/O. If it does not, it runs the call with the interpreter lock held. If it does, it releases the lock with LockReleased and runs the call. Either way, Python's signal handlers only get a chance once the native call returns, so a KeyboardInterrupt from Ctrl-C stays pending for the whole run. I wrap both branches in answering_signals from module/signal_checks.hpp, and I keep the store_waits_on_io choice inside the wrapper. On the main thread, the engine's run loop then looks for signals while it waits. It cancels the run when a handler raises, and the handler's exception comes back through run_synchronously.

Putting the wrapper inside this one helper covers every synchronous run, so each call site does not need its own handling. The other blocking entry points need the same treatment: state calls, store calls, provider complete and complete_stream, interposed invokes, and ProgramHandle.wait. For invoke_unlocked, the callback cell must still be reset, under the lock, when the wrapped call throws. A test should send SIGINT during a run that waits on I/O on the main thread and check that the run is cancelled and KeyboardInterrupt is raised. It should do the same for a run with the lock held, and check that a run on a worker thread is unaffected.